Checkpoints lose or mishandle objects whose names contain a dot. A binary model can legitimately give an object such a name, but after restoring a checkpoint of such a model, the run does not continue as the unbroken run would. Checkpoint and restore should keep every object, whatever its name, so a restored model matches an uninterrupted one.

The checkpoint code walks the model depth first through Collect. Today Collect asks each object for its component names with GetComponentsList and then fetches each component back with GetComponent(name). A name lookup treats a dot as a path separator, so a component called "foo.x" is searched for as "x" inside "foo" and is probably missed. The same lookup also returns only the first of two components that share a name. Either way, objects drop out of the collected list, and their state is neither saved nor restored. I could escape dots in the names or keep a map from name to object, but the lookup by name is itself the problem. Visiting the components directly through ForEachComponent, and returning true to keep going, avoids names entirely.

The test needs to build a model whose objects really have dotted names. I generate a bench model, append ".x" to the name of every net component through SetName, and assert that each rename succeeds. The rest follows the existing unbroken-run test: run, take a checkpoint, run again and take a digest, restore the checkpoint, rerun, and require the digests to match.